Tagloom sometimes writes a file that it then refuses. With --all-formats, carrying the maker note of GoPro.jpg or kodak-dc210.jpg into a stripped copy succeeds. Running the same command again then fails with "Unknown format type (MAK0:…)". A user re-running a batch hits errors on files tagloom produced itself.

Whatever tagloom writes should be something it accepts again. A second identical -u run should report "no diffs" and leave the file byte for byte unchanged, and the rewritten file should load as a source. This must hold for every sample into every JPEG sample, in both readings.

Today the sample tests accept an asymmetry. In withAllFormatsRestoreStrippedCopiesFromTheOriginal, the second run on GoPro.jpg and kodak-dc210.jpg expects the "Unknown format type" refusal. The comment there says a note that holds no directory travels from a source, but a destination holding one is refused because its bytes may hold positions. The list in keepEveryOtherValueWhenRewrittenFromACopyOfThemselves pins the same refusal: MAK0:0x0300 with type 513, and MAK0:0x1100 with type 192. So a note carried as a block on the way in is re-parsed as a directory on the way back and rejected. The cause is that the reading of a row-less note depends on its role, not on what its bytes can be.

I want the reading to depend only on the note. A note without a row is a plain directory only where a directory actually fits inside it. Any other note is kept as its bytes, in a source and in a destination alike. The companion MakerNotes test pins this from both sides. A headerless note reads as a directory with and without --all-formats. A note with an unknown "XYZCAM" head stays byte for byte across a rewrite, and the second run says "no diffs". With that rule, GoPro.jpg and kodak-dc210.jpg join carriedWhole, their two refusal entries go away, and the stripped-copy test simply expects "stripped.jpg - no diffs" on the second run.

Reading back happens in the writer. The encoder now records which positions it wrote anew as patched values, and the rewritten bytes are reloaded before they replace the destination. Any mismatch is reported with a "does not read back" line instead of leaving a file we cannot use. The alternative of special-casing the two cameras would only hide the class of bug. A read-back check catches any future case where writer and reader disagree.

The broad test should try every pair. It takes every sample (skipping README.md) into every .jpg sample, with and without --all-formats, using -u. First, no first-run output may contain "does not read back". Where the first run was refused, I skip the pair, since refusals are tested elsewhere. Where it rewrote the file, the second run must end with "dst - no diffs", the bytes must be identical, and CExifImage must load the result in Role::source without throwing. I count rewrites and require more than 1000, so a broken filter cannot pass the test vacuously.

Spawning the binary for thousands of runs would be slow. I'll call tagloom::runTagloom in-process with captured stdout, which needs app/tagloom.h. I'll pass a platform::FileSystem subclass whose sync and syncParentDirectory do nothing, which needs platform/platform.h. The test cuts no power, so skipping flushes loses nothing it checks. The exception is thrown as a raw CExifException pointer, so I wrap it in a unique_ptr when reporting the failure.

Edge cases follow from the role-free rule and the read-back. A run can print other lines before the destination's summary, so the test compares from the last "dst - " onward. A pair where the source is the destination's own sample is skipped. The selection change belongs to the same theme of converging runs: a directory appears exactly when its pointer does, with no empty directories, so the second run finds nothing.